Looking up a CD in the CDDB database can take far longer than the configured timeout. Each request (the query, then the read of a match) gets the whole timeout again, so a slow server can hold one lookup for a multiple of it. Older entries stored in Latin-1 show replacement characters instead of accented letters. And one absurdly long title line, which the answer limit still allows, pushes every later track title out of the buffer the programs read into. One lookup should respect one time budget, and Latin-1 entries should read correctly. An oversized line should be shortened so the other titles stay whole, and the full entry should stay available to callers that want it.

Today `sendCommand` sets `limits.deadline` to the current time plus `s.timeout` on every call. `CDDBQueryToc` and `CDDBGetDiskInfo` each call it, so a query followed by a read of its match can take up to twice the timeout. A server that stalls just under the limit on each request wins every time. The answer bytes go to the parsers unchanged, so an entry stored in Latin-1 has its high bytes treated as broken UTF-8. For fitting, `CDDBGetDiskInfo` keeps whole lines up to `size - 1` bytes and cuts only a too-long first line. A single megabyte `TTITLE1` therefore drops `TTITLE1` and everything after it.

For the deadline, I give `CddbState` a `spent` duration. `sendCommand` refuses outright once `spent` has reached `timeout`. Otherwise it sets the deadline to the start time plus whatever remains. A small RAII `Charge` adds the elapsed time on every return path, including failures. The hello-refusal retry shares the same limits, so it stays inside the budget as well. `CDDBQueryToc` zeroes `spent`. A read zeroes it only when its category and disc id are not among `lastMatches`, which means a read of a match the last query gave continues that lookup's budget. Only time spent waiting on the server is charged. The time a user spends picking a match is not counted, which is what we want. The obvious alternative, an absolute deadline stored at query time, would count that idle time, so I don't use it.

For encodings, I convert in `sendCommand` through a new `cddb::utf8OrLatin1`. It returns the answer unchanged if the whole answer is valid UTF-8, and otherwise maps every byte as Latin-1. Deciding per answer rather than per byte is deliberate, because mixing the two readings inside one entry would be guesswork. The cost is that a mostly-UTF-8 answer with one stray byte is read entirely as Latin-1, and the test should pin that behaviour down. NUL and tab still become blanks later, through `saneText`.

For fitting, I add `fitEntry`. If the entry fits, it is returned as is. Otherwise it is split on CR LF, and the code looks for the largest common per-line cap that still fits. `cappedSize` grows with the cap, so a binary search works. The search never goes below `MIN_KEPT_LINE_BYTES` (300), so ordinary titles are never shortened. If even that floor does not fit, the old whole-lines rule applies, including cutting the first line with `utf8Prefix` when it alone is too long. Each cut uses `utf8Prefix`, so no character is split. One subtlety is that the rebuilt text ends every line with CR LF. A final line that lacked one gains it. That is probably harmless because parsed entries end in CR LF, but I should confirm it in `parseReadAnswer`.

Some callers may need more than the buffer holds. So I store the unfitted entry and its "category discid" key after each read. A new `CDDBWholeDiskInfo` returns that entry for a match when the key agrees, and false otherwise. The header has to declare it. Whichever program shows or saves the entry still needs a look to decide whether it should use this.

The tests should cover several cases. A 1000 KiB title in a 32000-byte buffer must leave `TTITLE0`, `TTITLE2` and `EXTD` whole and keep over 30000 bytes of the long title, and the whole entry must match the body exactly. A server that sleeps for most of the timeout on each request must fail the read after a successful query. A Latin-1 entry must decode to proper accented text, and invalid bytes among UTF-8 must yield the Latin-1 reading. The small-buffer case that cuts `TTITLE0=日` must keep passing.